Reading a track summary or loading points trusts whatever position and size the stream reports. When a stream cannot tell them and reports a negative value, the summary of an old-version file gets a nonsense point count, and a current-version file seeks to a meaningless offset. The loader also measures the last record by asking the stream for positions. A stream that cannot tell its position or size should fail the summary with the same stream error a failed seek gives, and loading points should not depend on the stream reporting positions at all.

GetTrackInfo reads the version and, for named versions, the name. It then takes stream.GetPosition() as the start of the points and calls stream.GetSize() wherever it needs the end. For the current version it seeks to GetSize() minus a 16-byte trailer and reads the length, last time and count there. For older versions it divides (GetSize() - start) by the 36-byte old record size and casts the result to uint32_t for info.Count. Neither value is checked. A stream that reports -1 makes records negative, and the cast turns that into a huge count. In the current-version branch the seek target is nonsense.

I want one rule: a negative position or size means the stream cannot tell, and that should fail exactly as an unseekable stream does. I'll add a small helper, Told, that returns the value or throws CStreamError with the "StreamSeek: Cannot seek in stream." text. I'll query the start position and the size once each, through Told, right after the name, and use that single size in both branches. The alternative is to check at each use, but the size feeds two different computations, and a stream whose answer changes between calls would still see them disagree. I'll also drop the local trailer constant and use kTrackTrailerSize, which probably lives with the other track layout constants so the writer and this reader share it. That still needs a look.

ReadCurrentPoints has the same dependency in a quieter form. It refuses to start when GetPosition() >= GetSize(), and it measures each record as the difference between positions taken before and after ReadRecord. lastSize, the byte length of the last whole record, is probably what an append uses to find where that record begins. A stream with unreliable positions would corrupt it. The record layout already fixes the sizes, so ReadRecord and ReadPosition can add up what they consume. Time is 2 bytes, or 10 when escaped with a double. Position is 4, or 10 when escaped with two longs. Distance is 2, or 6 when escaped with a long. ReadRecord resets the size to zero at the start, and the loop keeps the size of the last record that read completely.

The early size check can go, because reading the first point's double and two longs already fails at end of stream. A file that ends right after its name therefore still loads no points. A record cut partway through returns false, so the points before the cut stay and lastSize stays at the last whole record. The running total may be bumped before a read fails, which is harmless because a failed record's size is never used.

The 36-byte division is unchanged apart from using the saved size. The check that info.Version does not exceed kTrackVersion stays where it is.

A test should use a stream that answers its first size query honestly and then reports -1. That is probably the query made while reading the header and name. The test should check that GetTrackInfo on an old-version file with two records throws CStreamError and never reports a garbage count. Existing cut-file and append tests should confirm that record sizes still come out the same when counted from the layout.